Today vortan3d can only export a single still image or a mesh from a project. We need a command-line way to record an animation from a project: a GIF, MP4 or WebM that sweeps a parameter over a range, or plays a named script, at a chosen frame rate. The existing size, parameter and view options should work here as they do for export. This matters for batch-producing animations without opening the GUI.

The entry point in main is a simple dispatch: it checks the argument vector for --calc, --export, --resave, --summary and so on, and hands off to the matching Run*Command. Animated output has no path at all, so I am adding a record command in its own unit, RecordCommand.h, called the same way as RunExportCommand with argc, argv, the args vector and the two streams. It probably needs argc and argv for the same reason export does, perhaps to set up a rendering context. I put the --record check before --export. An argument list with both flags is unusual, but the order decides which command wins, and --record should take precedence. PrintUsage also gets three lines, two for --animate with a start:end:steps range and one for --script, showing --fps, --size, --set and --view.

Recording needs the same --size, --set and --view parsing that export has. Those parsers are file-local in the export command, so I move them into a shared CommandOptions module rather than copying them. ParseSize now takes the lower and upper bounds, and export passes 16 and 20000 to keep its current limits. Tests should confirm that export still rejects sizes outside 16–20000 and non-integer sizes. They should also confirm that --record is dispatched even when --export appears in the same argument list, and that the usage text lists the new forms.